A long batch sent to the embedded provider can run past its command time-out without ever timing out. The clock starts only once the batch has been translated and checked, and translating and checking a big batch can take a long time. The time-out should cover the whole execution, including translation, and should be reported as the usual query time-out. Separately, statements that differ only in their literals are translated and prepared again each time, which is slow for repetitive batches. Text that has a stray NUL byte must give the server's syntax error instead of stopping quietly.

Right now `execute` calls `translator_->translateBatch(text)` first and calls `startClock()` only after it returns. So the deadline doesn't exist during translation, and `onProgress` only checks it while SQLite is stepping. I'll move `startClock()` ahead of translation and hand the translator an interrupt callback so it can give up between statements. The deadline check goes into a small `expired()` helper so the callback and `onProgress` use the same test. The translator signals that it gave up by throwing `tsql::Interrupted`. I catch that, clear `deadline_` the same way as on a syntax error, and report `err::Timeout` with "HYT00" / "Query timeout expired". In `run`'s prepare loop I also check `expired()` before each statement and record it as `SQLITE_INTERRUPT`. That covers a batch that is split up at run time, not only the time spent in SQLite.

I'm also turning on the translator's statement cache here. With the cache on, a `Statement` can come back with `values` for ?1..?n, and its `prepared` handle is shared by every statement of the same shape. That handle then has to be bound before stepping, with `tsql::bindValues`, whenever values are present. When it is released it has to be reset and also cleared with `sqlite3_clear_bindings`, so the next statement of that shape doesn't pick up stale values. It stays the translator's handle, so it is still never finalised.

The NUL case: `sqlite3_prepare_v2` stops reading at a NUL byte. It hands back a null statement and doesn't move `tail`. The current `if (!s) continue;` then loops forever on that spot. So I remember `tail` before preparing. A null statement is only skipped as blanks or a comment when `tail` has moved. Otherwise it fails with 102 "Incorrect syntax near ''." Tests should pin down four things. A translation-heavy batch times out as HYT00. Cached runs give the same rows as uncached runs. Rebinding leaves no stale values. A stray NUL gives error 102 and doesn't hang.